When the folder browse dialog opens with a preselected folder, that folder sometimes ends up not selected. This happens on slow disks or deep paths, where the file system model has not loaded the folder's entry yet when the dialog asks for it. The dialog then opens with nothing or the wrong thing highlighted, and the user has to dig for the folder they were meant to start in. The preselected folder should be selected as soon as it becomes available. This should keep happening until the user picks something else themselves. After that, their choice must not be overridden.

Right now Execute calls SelectPath(FSelectedFolder) once, right after the dialog is built. SelectPath asks FModel for an index of the cleaned path and returns early if the index is invalid. QFileSystemModel fills in directories asynchronously, so on a slow disk the index for a deep folder often does not exist yet and the preselection is silently lost. The existing directoryLoaded handler only scrolls to whatever is current. It never retries the selection.

I want to remember the preselected folder as a pending target and retry SelectPath from the directoryLoaded handler whenever CurrentPath() does not yet match it. To compare fairly, I normalise the pending path the same way CurrentPath reports paths: cleaned, native separators, trimmed with TrimPath. Otherwise a trailing separator or forward slashes would make it retry forever. When the path already matches, or nothing is pending, the handler keeps its old scroll-into-view behaviour.

The retry must stop once the user makes their own choice. Otherwise a late directoryLoaded would yank the selection back. SelectionChanged is the natural place to clear the pending folder, but SelectPath's own setCurrentIndex also fires it. So I guard that call with a flag, fSelecting, and clear the pending folder only when the change did not come from SelectPath. I considered disconnecting the handler instead, but scrolling on load is still wanted. The pending folder is also cleared in the cleanup lambda so it cannot leak into the next Execute. Both new members go in the header.

A test should cover three cases. First, a preselected folder whose index appears only after a later directoryLoaded ends up current. Second, a user selection made before that load is kept. Third, an empty FSelectedFolder never triggers a retry.